When a stop is asked for (Escape or Ctrl-C) while the bytes of an item larger than a worker's ring are being taken, the mailbox file can end partway through an entry. A stopped run should always leave only whole entries, ending after the item in hand rather than inside it.

Today takeItem gives up whenever the item has not ended within `patience`. It keeps whatever bytes it has already written to `output`, and the ring only holds part of a big item. So a caller that stops after a false return, or does anything else then, leaves a torn entry in the mailbox file. I add a caller-owned `itemBegun` flag to the Lane. Once the first byte of an item is taken, takeItem stops returning false. With zero patience it waits anyway. It asks the worker for just one item (callerWants is marksRead plus one) and waits in short steps of kInHandWait, then looks again. An empty wake does not end the call; the loop just goes round again. The flag is set to `!ended` after each chunk. I chose this over rolling the output back because the output may be a pipe, which cannot be undone.

The false-return meaning changes to "nothing of the item has come", so the comment on the caller's take() must say the same. A test should stop the run at many looks, with pipe output and with a plain file, and with 2 and 4 threads. It should then check that the mailbox is a prefix of the full output that ends at an entry boundary ("From - ") or at the end.